If TMPDIR names a folder that no longer exists, opening a settings file fails. The file gets marked damaged and cannot be read or saved, even though it is fine. Reading and saving should still work in that case, since a stale TMPDIR is common and should not cost the user their settings.

Today Parse always writes a private copy of the bytes into QDir::tempPath() before handing it to ParseWithQSettings. When TMPDIR points at a folder that is gone, WriteCopy has nowhere to put the copy. The error then reports "no private copy can be made", and Open marks the file Damaged. The same Parse call runs when WriteChanges checks that the written file reads back, so saving fails as well. I plan to fall back to the folder holding the settings file itself. That folder plainly exists, since we just read from it. The alternative the code suggests is to keep insisting on the temp folder and only improve the error message, but that leaves a good file unusable.

Parse therefore takes a besideFolder argument. Open passes QFileInfo(where).absolutePath(), and WriteChanges passes its folder. WriteCopy should also refuse an empty folder with ENOENT, since QDir::tempPath() probably comes back empty in this case. Otherwise the copy's name would start with "/" and it would land in the root folder. The error text can no longer name the temp folder, because two places were tried. The test sets TMPDIR to a missing folder, then reads, sets a value, saves and reopens the file. It should also check that no stray copy is left beside the file.